The mapping from Qt mouse buttons to the VB-style button bits (left 1, right 2, middle 4) is written out separately in the grid, the option button and the picture box. We want one shared conversion so every control reports mouse buttons the same way and cannot drift apart.

Right now the grid's mouse release handler calls a file-local ButtonOf, which switches on a single Qt::MouseButton and returns 1, 2, 4 or 0. The option button has an identical copy, and the picture box has its own ButtonsOf that ORs the bits from a Qt::MouseButtons set. That makes three copies of the same table. I am putting one MouseButtonsOf(Qt::MouseButtons) next to KeyCodeOf and ShiftStateOf, built on the bitmask form rather than the switch. A single Qt::MouseButton converts implicitly to the flags type, so it covers both event->button() on press and release and e->buttons() on move.

For a single button the result stays the same: one bit, or 0 for buttons outside left, right and middle. The grid still needs to see the declaration, so I have to check which header it includes. A test should pin left, right and middle to 1, 2 and 4, a combination of left and middle to 5, and an unmapped button such as an extra side button to 0.